Blanking a record in a Visual FoxPro (0x30) table gives the raw binary fields a numeric zero. For a T (date-time) field that is the year 1, and dbfread then fails on the whole table. An emptied memo is stored as "0", which some readers, such as Perl's, take as block 0, the memo file's header. Blank and emptied fields should be written the way dbase and FoxPro writers leave them, so other readers accept our files.

Right now BlankRecord calls PutNumber(f.Number, 0) for F and N fields, and also for raw fields of a Visual FoxPro table when RawSize is positive. MemoWrite with a length of zero or less also calls PutNumber(n, 0). PutNumber encodes the value per type, so a T field gets an encoded day 0, which is the year 1, not an empty value. A character memo pointer gets the text "0". I'll have BlankRecord memset the raw fields of 0x30 tables to zero bytes and keep PutNumber for F and N only. In MemoWrite with no data I'll fill the field myself, zero bytes if IsRawType and spaces otherwise. Since that skips PutNumber, I need to call MarkChanged on the field myself. Going through PutNumber with some sentinel would still encode a value, so writing the bytes directly is the only way to get a true blank.

For tests, the Visual FoxPro case should check that 32 bytes from offset 1 after BlankRecord are all NUL. The memo dialect test should check that emptying a memo leaves the 10-byte field as spaces. The sample writer should leave record 2's T blank and empty record 2's memo again, so outside readers probably get to read both cases.